The word listing can only be written in the window's own layouts: padded columns, optional thousands commas, and the words kept in Windows-1252. Spreadsheets and scripts that want the counts have to scrape that text. I want the listing file also available as CSV, TSV or JSON. Each should carry rank, frequency and word, in either word order, with the words in UTF-8 and escaped the way each format requires. JSON should also carry the summary figures: words in the list, words ignored, instances in the list and total instances.

Today `WriteListing` always runs the file pass through `RunPass` and `DisplayNextLine`. That pass is built around column widths (`intRankWidth`, `intFreqWidth`, `intWordWidth`), the comma layout and `lineEnd`. None of that belongs in a machine-readable file, and the words go out in the table's Windows-1252. Rather than thread a format through code that also feeds the on-screen box, I'll give the lister a `format` member that defaults to the listing layout. When it is anything else, `WriteListing` hands off to a separate writer. That writer emits a head, one row per word and a tail, and converts each trimmed word to UTF-8 as it goes.

The writer walks the words the same two ways the listing does. In frequency order it follows the chain from `results->lngFirstFreq` through `lngNextFreq` for `lngNumWordsIncluded` steps, stopping on a slot outside 1..`lngNumWords`. When `cboWordOrder` is 1 it takes the table slots in order, keeping those with `blnIncluded`. The JSON head needs the total number of instances, and the lister doesn't hold that figure, so it gets `lngTotalNumOccurrences`. `PrepareLister` has to copy it from the scanner. Each row checks the injected write fault and the stream state, so a failing output stops the pass the way it does for the listing.

Escaping is where the formats differ. CSV quotes a field only when it contains a comma, quote, CR or LF, and doubles any inner quotes. Its lines end in CRLF. TSV writes the word raw with LF endings. JSON escapes quote and backslash, uses `\t`, `\n` and `\r`, and writes other control bytes plus 0x7F as `\u00XX`. It leaves UTF-8 bytes alone. An empty JSON list must still close as `[]}`, which is why the tail needs to know whether any row was written.

The tests should pin a word holding a quote, comma, backslash and é through all three formats, covering both orders between them. That checks the UTF-8 bytes and each escaping rule end to end. They should also confirm the comma layout has no effect here, check the JSON figures against the results, and cover the empty JSON list. A separate table should exercise the CSV and JSON field escapers directly, including the empty string and the control-byte edge values.